Several test files no longer match the project's formatting. In the Brix source tests there are long calls and initializer lists that run past the column limit, wrapped by hand or packed several entries to a line. The entry, bench and clock tests have the same problem. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed with unrelated whitespace churn. I want these tests to be formatted exactly as the formatter would leave them, with no change to what any test checks.

Today the Brix source tests contain code that was clearly formatted by hand. The `entries(...)` call in the indexed-key test keeps `entries(` on the line with `ASSERT_TRUE(` and indents all of its string literals by six spaces. The `attached` vector of generator/bool pairs is packed two per line with hand-aligned padding. The `HasGenerator` check loop sits on one long line. The palette-count test puts four `Case` literals into a braced list inside a range-for header that runs well past the width used elsewhere. None of this is wrong behaviourally, but it is not what the formatter produces. That means any tidy-up run or format check touches these lines.

The cause is simply that these blocks were written or last edited without the formatter being applied. It is probably clang-format, judging by how the other tests are laid out. The same thing happened in the sibling test files. The entry test has a commented multi-line `read(...)` string and long `HasSubstr` expectations. The bench test has a `Case` table and several long `EXPECT_THAT` and `EXPECT_EQ` lines. The clock test has period and conversion tables with hand-chosen column alignment.

I could hand-tune only the lines that exceed the limit, or fence the tables with format-off markers to keep their compact two-per-line shape. The first approach would drift again on the next edit. The second would leave islands the tool never checks. I would rather accept the formatter's output as it is. That means one pair per line in `attached` and the call wrapped so `entries(` opens a continuation with the literals aligned under it. It also means the loop body on its own line and the range-for initializer moved below the `for` header. It is a little longer vertically, but it is stable under repeated runs.

The main thing to watch is that the reformatting stays whitespace-only. Adjacent string literals must stay adjacent and in order, so the concatenated config text fed to `entries` and `read` is byte-for-byte the same. This matters most in the entry test, where trailing comments annotate individual literal lines and must stay attached to the right one. In the `attached` vector, the order of pairs must not change, because the failure message streams the index `i`. Reordering would make a failure point at the wrong element. The `Case` values in the palette test must keep their pairing: 2→2, 64→64, 65→64 and -3→0. In the clock table, the comment on the half-unit row and the "held, not undefined" comment should still sit on their own rows.

Beyond this file, the same treatment goes to the entry, bench and clock test files so the whole suite is consistent. Changing one file alone would leave the format check still failing. I do not plan any production code changes. Other test files may need the same pass and still need a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with identical expectations. Running the formatter over these files a second time should also produce no further changes, which confirms the layout is the formatter's own and not an approximation of it.